The comparison report cannot say which test is which. It prints one athlete's person data as if the report were about a single person, and it has no legend naming each compared test with its athlete, date, sport, load unit and colour. Single-test reports also cannot show the "Weitere Methoden" literature-method values that the methods table displays. Both are wanted in the printed reports.

The pipeline registry maps a pipeline name to a description, a field predicate and a factory that builds records from a TReportSource. Today it holds the comparison step data ("JitQuertests"), the training calendar ("JitEinzel_TP") and others, but it has no source that yields one record per compared test and none for the literature methods. Templates therefore have nothing to bind a legend or a methods band to. I am registering "JitQuerLegende" and "JitMethoden" next to the existing entries and following their pattern. Each predicate checks membership in the field-name list that its new header provides (LegendFieldNames, MethodsFieldNames), so template validation recognises their fields.

Elsewhere, TReportSource gains a MethodsTable, which is filled from CalcLiteratureMethods only for an evaluable test, and the template filler hands it to "Methodentabelle". Tests should pin down several things. The legend of a three-test comparison lists each athlete and each unit caption in order, shows the first test's date, and uses TTests::TestColor(i) per row. The person-name fields disappear in both DEU and ENG templates. The methods pipeline must match the methods table values.